Bouncing from the top of a song does not sound like the same passage played later. After every preparation the first block ramps instead of starting where the controls stand. Output trim fades in over about 20 ms, from silence the first time. Auto gain glides in from unity. An instance prepared while bypassed fades into bypass instead of starting bypassed, so the processed signal leaks through briefly. Transients at sample 0 get damaged. The first block after any preparation, first or later, at every quality, should be heard exactly as the parameters set it. Ramps during playback should not change.

Right now prepareToPlay gives the three LinearRamps their lengths and forces bypassRamp and autoGainRamp to 1.0. It leaves outputGainRamp's current value wherever it was. In processChunk each ramp then only receives setTargetValue. The effects: the trim ramps up from silence after the first preparation and from the old gain after later ones, a bypassed instance fades from 1 toward 0 across its first 12 ms, and auto gain moves from 1.0 toward its value. The engine makes this worse. Its published autoGainDb is smoothed toward computeAutoGain on every sub-block, even a snapped one. So the value processChunk reads on the first chunk is not yet the value the bands imply.

The obvious fix is to call setCurrentAndTargetValue in prepareToPlay. That fails for two reasons. The host can change parameters between preparation and the first block. And the auto-gain value does not exist until the engine has run a sub-block. So prepareToPlay will only arm two flags. The first processChunk seeds bypassRamp at the switch's state. The first chunk that actually reaches the engine branch seeds outputGainRamp and autoGainRamp at their computed gains. After that, both paths go back to setTargetValue, so ramps during playback are unchanged.

I keep the gain flag separate from the bypass flag on purpose. If the instance starts bypassed, the bypass ramp sits at 0 and the early-out at bypassSilentThreshold skips the engine. The gain flag then stays armed until the engine first runs. When the user later un-bypasses, the trims start at their values and the bypass ramp fades in from 0, so no jump is audible. The engine also has to change. In a snapped sub-block, autoGainSmoothed should take computeAutoGain() directly instead of smoothing toward it, just as the bands already snap. The other engine implementation that mirrors this smoothing, the one with its own snap flag and towards(), needs the same change so the two stay in agreement.

For tests, I'll replace the test that expects the first audio to ramp up from silence. The new test compares the first block after preparation against a settled instance with the same settings, fed silence beforehand. It uses an impulse at sample 0 on a tone, across qualities 0–2, after both the first and a later preparation. Cases should cover flat settings, negative and positive Output, bypassed with an audible EQ, auto gain under a bell, and a dynamic band with the mono maker. OutputTrimRampsToItsGain should check the linear shape of a mid-run ramp. The engine test should assert that, after prepare, the first 32 samples publish exactly computeAutoGain(). It also needs a run before auto gain is turned off, so that the glide is still observed.